The zask-assets tool's source does not follow the brace and wrapping style used in the rest of the project. Its function bodies open their braces on a new line, and its usage text is wrapped differently from the project's other sources. It should be brought into line so that whole-tree formatting comes out clean and style noise stays out of later reviews. Behaviour and output must not change.

This file is the entry point of zask-assets. It has printUsage, which writes the help text to a given stream, and main, which handles --help and -h. Both put the opening brace of the function body on its own line. The fputs call is wrapped with the string continuation lines aligned under the opening parenthesis. The other sources that are being touched along with this one (the renderer and the mkdir and panel subcommands) keep the brace on the same line, wrap long calls at a wider column, and sort their includes. So this file is simply out of step with the project formatter's settings. The fix is to apply the same style: attach the braces, and break after fputs( so the string literals sit on an indented continuation of their own.

I am keeping this to whitespace and layout only. The usage string's text must stay byte for byte the same, because the adjacent literals still concatenate into one string. The argument checks in main stay untouched. The remaining logic in the file probably needs only the same treatment, and I should check it after running the formatter. No new behaviour needs a test. A simple check is enough: the output of --help stays identical, and it still exits with 0 on stdout.